When a modal window is closed, the window that opened it does not get focus back. The user has to click it again before it reacts. A closed modal should hand activation back to the window that was active when it opened, but only if that window is still visible and enabled.

Today afficherModal loads the window and makes it application-modal if it is not already visible. It runs a local event loop until the window unloads, then restores the previous modality. Nothing records which window had the hand before, so after the modal closes, activation goes wherever the window system puts it. The fix is to capture the opener before showing: QApplication::activeWindow(), or SuiviActivation::derniere() if that is null or is this window. I hold it in a QPointer, because the opener may be destroyed while the loop runs. After the loop, if the modal is still visible, I return early and leave the modality untouched, as the current code does.

Otherwise I restore the modality and give activation back. I do that only if the opener still exists, is not this window, and is visible and enabled. When the opener has a SuiviActivation tracker, I go through demanderActivation so the tracked "last activated" state stays consistent. If not, raise() plus activateWindow() is enough. The tracker also needs to ignore activation while its window is disabled, and to count a later enable of an already active window as an activation. A test should pin down that the opener's activation count goes up by one after the modal unloads and that it becomes QApplication::activeWindow().